Posting a sale looks up the member's running points by summing 商品销售.金额 for that member. Nothing indexes 商品销售 by 会员, so each posting scans the whole table and slows down as sales history grows. Members' lines should be reachable through an index. Databases already in use need it too, not only newly built ones.

Today 商品销售 carries only the non-unique xddmi index on 地址, 销单 and 商品, so a sum filtered on 会员 scans every row. I'll add a plain, non-unique index hyxs on 会员 to the schema list. That alone only helps files made by BuildDatabase. Existing customer files need the index added when they are opened. I could write an ad-hoc ALTER step for this one index. Instead I'll make createIndexSql emit CREATE INDEX IF NOT EXISTS and add upgradeSchema, which replays every table's index SQL inside one transaction. Main calls it right after the read-only check. That way, indexes added later are picked up the same way. An existing file whose data breaks a unique index would throw, and the startup handler that catches db::Error would show it.

The schema test encoded every index with R, which treated all index columns as NOT NULL. 会员 is nullable, so the test has to work out R from the columns' actual notnull flags. In the posting tests, EXPLAIN QUERY PLAN for the points query should name 商品销售_hyxs. After the index is dropped, upgradeSchema should bring it back.